A log file named on the command line should collect the output of successive runs: each run adds to the end of it. Today a log that already has content is not taken as it is. The default log must still behave as before.

Today `DiagnosticLog::Open` sets `crlf_` from the platform's line break and opens the file through `platform.fs.OpenLog(path, guarded)`. When `withRights` is set, it runs `GuardedRefusal` on the open file. It keeps the file directly only when `file->Empty()`. A file that already has content goes down the rest of the path, which probably empties it after looking at it. So there is no way to keep earlier runs' output. I add an `append` parameter to `Open`. When it is set, a non-empty file is accepted as it stands, and the guarded refusal still applies first. The default call for "vorex.log" probably keeps the old behavior through a default value, and I still need to check the header for that.

Seeking to the end once inside `DiagnosticLog` is not enough. On Windows the log is opened with `FILE_SHARE_WRITE`, and others may write to it while the run goes on, so every write has to land at the end. That calls for the OS append mode. So `FileSystem::OpenLog` gains an `append` argument: `O_APPEND` on POSIX, and `FILE_APPEND_DATA | SYNCHRONIZE` instead of `GENERIC_WRITE` on Win32. The fake and its callers, including the fifo test, need updating too. Tests should pin down three things. Appending keeps the existing contents. The default log still starts fresh. A fifo or link is still refused when appending.